The comparison diagram shows safety factors at the operating point for only one material, but it should show them for every compared material that has a point of the same load case. A material whose values match another's, so that its curve is hidden under that curve, should be named in the key as coinciding with the other. Without this the user cannot tell each material's margin or why a curve seems to be missing.

Today SafetyColumnLines builds the whole safety block as one fixed list: the title kSafetyTitle, the three factor lines (S_D F1, S_D F2 and the static symbol), then the two lines saying what S_D covers, cut before " ohne " because the column is narrow, and finally the outside-envelope note when safety.Outside(). That fits a single material's column. For a comparison I want each material's three factor lines under its own entry, with the title and the S_D meaning printed once and not repeated per material. So I split the list into two helpers. SafetyFactorLines returns only the three factor lines. SafetyMeaningLines returns the two meaning lines and takes a flag that puts the title in front. SafetyColumnLines then puts them back together in the same order, so the single-material column keeps its current output.

The comparison drawing, which lives elsewhere, still needs to call these helpers per material and only for points of the diagram's load case. I keep the find(" ohne ") cut exactly as it is. A test should check several things: a duplicated material shows up as "S400B (deckungsgleich mit S400)", a material with its own curve keeps its bare name, there are exactly three "S_D F1 = " texts for three materials, and the text "Sicherheit im Betriebspunkt" appears. When the point belongs to a bending load case, a tension diagram should show no factors at all.